The station board lists its serial interfaces through one callback and opens station links through a second factory. Nothing keeps the two in agreement, and neither is tied to how the main window opens its own links. The board should take the interfaces it offers and the links it opens from the same source the window uses. That keeps them consistent, and tests can swap in in-process chips in one place.

Today the constructor of CStationBoard passes m_context.listPorts into CBoardSetup. RunLine separately hands m_context.transports to the production line. BoardContext carries these as two unrelated std::function members, so a test has to fake the port list and the link factory separately and keep the port names matching. The CConfigNVDS window is getting a shared LinkFactory that it passes to CConnectInterface, and BoardContext is switching to a shared_ptr<const LinkFactory> named links. So the board should read both the port list and the transports from that one object.

I dereference m_context.links in both places. CBoardSetup now takes a const LinkFactory& and keeps that reference, so the shared_ptr in the context has to outlive the setup widget, and links must never be null. Whatever builds BoardContext for the board, probably the window, needs a look to make sure it always sets links. The line's runner has to accept a LinkFactory where it took a TransportFactory. The fixture's CInProcessLinks should pin down that the setup lists the chips' interfaces and that stations burn through those same in-process chips.